The replacing writer decides for itself whether a file already at the target was put there by another user, and it does not always agree with the rule the path walk uses for links on the way. In a folder other users can change, whether by world or group write, with or without the sticky bit, or through an ACL, it should refuse to write over another user's file, as every other reader and writer does.

Right now the constructor fetches the folder's stat through `where_.folderStat` and hands it to `MayWrite`, which asks `OwnedWhereItLies(folder, st.st_uid)` about the file's owner. That is a second, separate check, and it probably judges only some ways a folder can be open to others. The path walk is moving to a single rule covering group write, world write without the sticky bit, and ACLs. The walked path already holds what it found and the folder it lies in, so it can answer "placed by another" directly. I will have `MayWrite` take the `WalkedPath` itself, read `found()` from it for the regular-file and link checks, which stay as they are, and ask `placedByAnother()` in place of the owner comparison, still returning `EACCES` when it refuses. The separate `folderStat` call and the `folderNow` local go away.

`MoveAside` and the device list move to the same query, so all of them refuse or accept in the same folders. The test should lay out each folder kind with another user's file in it and check that the replacing writer leaves that file untouched where others may change the folder. Where only the owner may change it, such as its own group or an ACL that only lets read, the write should go ahead.